In the assembled program, printing and the mailing log cannot yet get what they need from the server clients. Thermal labels and reprints from the log should carry the meter ID from the postage client's last valid status, along with the client's own indicium texts. For example, a First-Class postcard's class line should read "POSTCARD", not the upper-cased class key. Printing should also ask the account whether its plain 310 and 360 label printers may print stamps. Tracking started from a link or a script should go to USPS the way the log window does.

Right now registerProgramServices wires up rate providers, the printer setup controller, the serial port list, application notifications and more. Nothing in it hands the printing layer a source for postage texts or account answers, and nothing gives the mailing log a tracking client. The printing layer has a postage-services hook whose default gives an empty meter ID. So a thermal label printed from the assembled program probably lacks the real meter ID and uses generic class text. I also suspect tracking from a link or script does nothing, since the log's tracking client is never set.

The cause is layering. Printing and the mailing log sit below the services layer and cannot include QVRHOCommandCenter or the tolvane string helpers themselves. They only expose abstract interfaces, QVPrintingPostageServices and QVPrintingAccountServices, which the program has to fill. The shell's registration function is the one place that can see both sides, so the adapters belong there. Another option is a callback per field, but the interfaces already group the questions, so I'll write two small private classes in an anonymous namespace and register them with setPrintingPostageServices and setPrintingAccountServices.

PostageClientTexts forwards each tolvane string method to the free function of the same name, using the global-scope qualifier so it doesn't recurse into itself. For meterID it reads lastValidStatusResponse from the RHO command center. That response can be null before any status has arrived, so it has to return an empty QString in that case instead of dereferencing. AccountInformationAnswers forwards tw310ValidForKIVOStamps to the account information command center. Both are looked up per call, not captured at registration, because the shared command centers can be reset (tests do this), and the last status changes over the program's life. For tracking I'll call a registerUSPSTrackingClient from a new shell header that sits next to SerialPortRegistration. That header and its implementation are still to write, and I need to check how QVMailingLog::setTrackingClient is expected to be fed. The registrations go right after registerSerialPortList, and I'm widening the comment there to cover them.

The test should start from a clean state: reset the defaults and command centers, clear both printing services and the tracking client, and assert that the default meter ID is empty. After registerProgramServices, it builds a status reply with FakePostageServer and sets it as the last valid status. It then checks that the meter ID is composed from vendor, model and the zero-padded serial, "QV1M01234567". Next it checks that a First-Class postcard's dollar class string is "POSTCARD", which proves the client's text is used and not the fallback. Finally it checks that the mailing log has a tracking client. It has to clear all three registrations afterwards so later tests see the defaults again.